The device-root code pulls in the file-access layer only to answer whether a file exists at a device path, while the file layer already depends on the device root. The device root should stand alone. The existing device-path existence check must keep its name and behaviour for callers.

Today the device-root header declares `fileExists(devicePath)`, and its implementation is a one-liner, `files::exists(resolve(devicePath))`. That one line is the only reason the device-root source includes `platform/files/files.h`. The files implementation in turn includes `device_root.h`, so the two modules depend on each other. I want the arrow to point one way only: files builds on the device root, never the reverse. A wrapper header would still leave the dependency in the device-root library, so I keep the function in `platform::device` and move both its declaration and its definition into the files module. The declaration goes at the end of files.h and the definition into the files source beside the other free functions. The device-root header comment then says that testing a device path for a file also lives in files.h.

The behaviour does not change. The path is still resolved against the root, which should include the "User" link to var/mobile, and then checked with `files::exists`. What does change is where callers find it. Any caller that reaches `fileExists` only through `device_root.h` now needs `files.h`, and I still have to hunt those down. A test should pin down that `device::fileExists` on a device path reports a file created under the chosen root, including one reached through "User", and returns false for a missing one.